The main window's single-code editor and batch page don't respond yet. Changing the symbol type, digits, magnification, fonts, colours or texts does nothing. So do the tab switch, save-picture, the database buttons and every batch button: generate, clear, list, print, save as text, load from text. Users need these to work. They should be able to generate a run of codes from a starting number, tick codes in the list, and save the ticked ones to a text file separated by spaces or by lines. Loading such a file back should refill the list.

Right now the main window header declares only the frame, preview and print wiring. The constructor calls prepare_controls, connect_frame_handlers, connect_preview_handlers and connect_print_handlers, so the editor and batch controls in MainControls have no slots behind them. There is also no per-window state for the batch page. I need somewhere to keep the chosen batch type, whether a generation run is in progress, and the separator choice from the save dialog.

I'll put that state into a BatchPageState member and expose it through batch_state() so tests can check the separator flags after a save. Each control gets a public on_main_* handler. They stay public, next to build_label_template, so tests and the other source files can drive them directly. The larger pieces are split from the wiring as private helpers, such as generate_batch_codes, list_generated_codes, fill_batch_list and checked_batch_codes. A new connect_editor_handlers is called from the constructor before connect_preview_handlers. Saving and loading text are each split into a click handler that asks for the path and a method that takes the path. That way the file format can be exercised without the dialog, and the batch page logic gets its own source files instead of growing the preview composer.

Edge cases. A second click on generate while a run is still processing window events must do nothing, so a flag guarded for the length of the run is needed. A blank start number must warn before the wait cursor is set, and a wrong-length one must warn and restore the cursor. Cancelling the separator window or closing its frame must write nothing and must leave both separator flags at zero.

Tests should pin down several things. Space-separated output should have no trailing space. Line-separated output should use CRLF with no trailing newline. Only checked rows should be written. After a successful write the user should be asked whether to open the file, and no file should be written when nothing is checked or no path is chosen.